The printed paddock report only knows about the detail band `Section1` and the page footer `Section3`. The source layout also has a report header (`Section4`), a page header (`Section2`) and a report footer (`Section5`), and those are missing. The report's band set should match the layout in printing order, and the detail position should account for headers. Then, if a header ever gets height, pages still lay out correctly.

Right now the file defines only `detail` and `footer`. `paintPage` puts the detail band at a fixed origin of `pageMargin` on both axes and anchors the footer at the bottom of the paper. Nothing models the other three sections, so there is nowhere to check that the layout is complete. I'll declare `reportHeader`, `pageHeader` and `reportFooter` as empty bands with height 0. I'll collect all five, in printing order, into a static array exposed through a `bands()` span. That way I don't add one accessor per band and don't change the existing `detailBand`/`pageFooter` accessors.

In `paintPage` I'll offset the detail origin by the page header height on every page, plus the report header height only when `pageNumber == 1`. Since both heights are 0, output doesn't change today. I'm not painting the empty header bands, and the report footer still needs a look if it ever gets content, because it isn't positioned anywhere. The test should pin down the order of the names (Section4, Section2, Section1, Section3, Section5), the heights (0, 0, 13248, 1152, 0), and that every band other than detail and footer has no controls.